When the startup or restore sweep gives back a user's folder that a restore had set aside, the warning goes to the server with no owning task, because the ledger never notes which task made the hidden name. The kept record should carry that task, so each warning is reported under the restore that caused it.

The hidden-name record today holds the kind, the file system, the folder and file inodes, the drive folder, the folder below it, and the hidden and original names. It holds nothing about who made it. So when a sweep turns a record into a kept folder, nothing can say which running task set that folder aside. I am adding a 64-bit task to the record, with 0 meaning none is known. In the payload it is appended after the strings as 8 little-endian bytes. This keeps old payloads readable: a record written before this field existed simply ends earlier, and the decoder treats it as task 0 rather than rejecting it.

The decoder and encoder still need checking so that a missing tail is fine and a partial tail is treated as damaged. The ledger should stamp its current task on each record, and the sweep should copy that task into every kept folder it produces. Tests should round-trip a nonzero task, decode an old payload as task 0, and refuse a truncated task field.